The card program cannot print. Users have no way to put their cards on paper or into a PDF. The File menu has Print, Print Preview and Print Setup, but only a placeholder comment hints at Print Setup. There is also no way to print from the command line. The program should print every card of a document as a listing, show a print preview and set up the page. It should also take --print, --print-to and --print-to-pdf to print a file without opening a window.

The base view class, CView, is a QWidget plus a command target. It routes commands through its own map and then the document's. It has no printing hooks at all, so the card tree view has nothing to override and no handler exists for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. I'm giving CView the classic sequence of virtual hooks: OnPreparePrinting, OnBeginPrinting, OnPrint, OnDraw, OnEndPrinting and OnEndPrintPreview. I'm also adding DoPreparePrinting, OnFilePrint, PrintJob and OnFilePrintPreview. The bodies go in printjob.cpp and printpreview.cpp, so the header only needs forward declarations of CDC and CPrintInfo. I'm keeping this shape, rather than having the tree view drive the printer itself, for three reasons: the app, the command line and preview all share one job runner, the view only supplies pages, and the base OnPrint falls back to OnDraw.

There are several edge cases. If OnPreparePrinting returns false, the job must end before it starts. The dialog is skipped for direct jobs and previews. Print pressed inside the preview closes the preview and then prints. OnEndPrintPreview defaults to OnEndPrinting, so the tree view can empty m_printCards either way. The modal runner needs PrintDialog, PageSetupDialog and RunPreview, so tests can queue handlers. Tests should check several things. A cancelled dialog prints nothing. The from and to page range is honoured. The preview's Print button leads into a real job. PrintJob reports true only when every page reached the printer. The command-line paths should also return the print result as the exit code.